The network monitor in the diagnostic window keeps listening on the line even after another seat has changed or deleted the site's row. The line may then lead to another site's unit, and the operator is never told. The monitor should check the site when the window loads and at every step of its loop. If the site has changed, it should stop for good, close the line and say so once, as the download windows now do. Closing the window or pressing Escape while the monitor runs should end the loop the way Finished does, and the window should then close cleanly.

Today Form_Load opens the link and reports only a line that fails to open. MonitorNetwork then guards itself with m_running and loops until m_unloaded, reading the line with no thought for the site. A close from inside the loop is handled by hand. closeEvent calls Form_Unload and, if m_running is set, marks m_deleteWhenStopped, and the tail of MonitorNetwork then calls deleteLater. Nothing notices that the site's row changed under the window. That matters because the port may now reach a different unit.

The download windows now run their work through RunSiteCommand with a CommandWindow. Those carry a wayOut button and a cancel, and CommandSite and SiteChanged check the site. I want the monitor on the same footing rather than its own flags. But the monitor is not a one-shot transfer with a single Cancel. Its buttons (Command1, Command2, Command3) and the terminal have to stay live between steps. So I use ui::WindowCommand directly, with those widgets and a cancel lambda. The window's busy state then comes from ui::RunsCommand, through a small monitorRunning, and m_running and m_deleteWhenStopped can go. If the loop has not started, MonitorNetwork simply returns, and that takes the place of the old re-entry guard.

I split the body of the loop into listen(), so the site handling wraps it cleanly. A CommandSite taken for SiteUse::Unit marks the run. If it is not taken, I stop without telling, since CommandSite probably reports that itself; this needs a look. Otherwise listen() runs and calls CheckCommandSite at the top of each step. A SiteChanged thrown from there is caught, and stopForTheSite sets m_siteRefused and calls CloseLink. TellSiteRefusal then gives the one message. m_siteRefused also makes any later MonitorNetwork call return at once, so the operator is told once and the line stays shut. Form_Load gets the same catch around OpenLink, because opening the link can probably throw SiteChanged as well.

The link-wait cancel must be cleared on every way out of listen(), and that now includes an exception. So the reset moves into a qScopeGuard in place of the plain call after the loop.

Closing during the loop is the subtle part. The WindowCommand cancel sets a local closeWhenStopped and calls Form_Unload, which sets m_unloaded and ends the loop. After the command's scope ends, so that the line has been let go, MonitorNetwork calls close(). The close box and Escape presumably reach that cancel while the command runs, so closeEvent now only runs once the loop is over. It can drop the deferral and call deleteLater straight away. Form_Unload is then called twice on that path, once from the cancel and once from closeEvent. I need to check that it is idempotent.

The header has to lose m_running and m_deleteWhenStopped and gain m_siteRefused, monitorRunning, stopForTheSite and listen. Anything that read m_running also needs a look. Tests should cover these cases. A row changed mid-loop should stop the loop, close the link and show exactly one message, and a later start should not reopen anything. A changed row at load should show the message and leave the monitor inert. Closing during the loop should end it, then close and delete the window without touching the port afterwards. The link-wait cancel should be cleared after both a normal end and a refusal.